The test sources have drifted away from the project's formatting style. In this text-entry test file, short switch cases sit spread over several lines. The trailing comments in the FieldCase struct and beside the kLong and kOpinion constants are padded to uneven columns. One string literal is wrapped even though it would fit on a single line. Other test files show the same kind of drift: include order, overlong lines and packed arrays. I want the tests to match what the formatter produces, so that a format check passes and later diffs show only real edits.

The file mostly follows the house style, but a few spots differ from the formatter's output. In `enter`, the `Path::Typing` and `Path::Drop` cases each take three lines: the call, then `break`. The formatter in use probably allows short case labels on one line, because it would join these two. The FieldCase member comments are aligned one column further right than needed. The same is true of the comments after `kLong` and `kOpinion`. In `TextFromAPdfKeepsItsLetters`, the `lines` initializer is broken after the `=` even though it fits within the column limit.

The behaviour stays as it is. Each joined case still calls the same helper and breaks. The struct keeps its members and their order. The literals, including the `\u2028`, `\u2029`, `\r\n` and `\f` escapes in `lines`, must come through byte for byte. Since nothing runs differently, the safest approach is to run the project's formatter over the file rather than adjust spacing by hand. Manual fixes would likely leave new small differences from what the tool wants. The aligned comments are the place to check most closely: the formatter lines them up by display width of the code before them, and the edited lines contain Chinese characters, so I should let the tool decide the column.

The other test files need the same pass. That covers sorting includes, wrapping long `EXPECT_TRUE` and `save` calls, expanding the test case initializers, and re-laying the phrase and range tables. That work is a separate sweep, not anything this file depends on.

No new test makes sense for a formatting-only edit. What should hold is that the suite builds and every text-entry test still passes with the same results. A formatter check run against the file should then report nothing to change.